Hover labels on a plot only cover the three series of a single log: setpoint, temperature and TRIAC. A trend plot that shows several actuators, each with its own three curves, gets no labels for the extra curves. Labels should cover every curve on such a plot.

Right now PlotLabelManager takes the plot's point sources and curves as bare arrays and assumes there are exactly LogData::SERIES_COUNT of them. It uses that constant as the bound in anyCurveShown, in the loop that picks the searched curve in updateLabels, and in the loop that builds the labels. The TRIAC check compares the curve index to LogData::TRIAC directly. A trend plot lays the curves out in groups, setpoint, temperature and TRIAC, repeated for each actuator. So every curve past the first group is ignored, and if I only raised the bound, TRIAC curves in later groups would be shown as °C.

I'll pass the curve count into the constructor and store it, defaulting it to 3 so existing single-log callers need no change. Every loop will use the stored count. The TRIAC test becomes c % SERIES_COUNT == TRIAC. This relies on all curves sharing sample times, which the header comment will state. The trend plot's construction probably still needs updating to pass its count. A test should check labels on a six-curve plot, including the second TRIAC curve's integer format.